Each effect fuzz harness repeats the same scaffolding in its own copy. That covers decoding a sample rate and a parameter block from the input, deriving a seed from the trailing bytes, and checking that SetData accepts only an exact-size block. It also covers filling buffers with seeded LCG noise. The Keyslide pitch-shift harness is one such copy, alongside Wobbet and Echoloom. The copies can drift apart, and a fix to one will not reach the others. The Keyslide harness should use shared fuzz helpers. It must keep exactly the same input layout, checks and noise sequence.

Right now the Keyslide harness does everything inline. It computes the rate as 1 plus the first three bytes, read little-endian, modulo 384000. It copies up to sizeof block bytes after those three into a zeroed TPitchShiftParams. It folds the remaining bytes into a seed that starts at 1, using seed*31+byte. It then records EntryGetPlugChanged, passes the whole input to EntrySetData, and aborts unless the counter went up by exactly one when size equals sizeof block. The same LCG noise is written out by hand inside the channel loop. Wobbet and Echoloom carry near-identical copies, so I am moving all of this into a shared fuzz header, effect_state_fuzz.h.

In this harness, three helpers replace the inline code. RateBlockSeed<TPitchShiftParams> supplies rate, block and seed. SetDataTakesOnlyABlock wraps the plug-changed check and returns a bool, so the harness still decides to abort. A Noise object seeded from input.seed replaces the per-channel fill. I keep block as a reference into input, so the later EntrySetData(&block, sizeof block) and the State checks read unchanged. Noise has to be created once, before the channel loop. That keeps the sequence continuing across channel counts the way the single running seed did, rather than restarting at each pass. Echoloom builds its Noise with no argument where it used to hard-code a seed of 12345, so the header's default seed probably needs to match that.

The main risk is a silent change to the byte layout or the seed arithmetic. That would not crash anything, but it would make existing corpus entries exercise different paths. A test should run a few fixed inputs through both the old inline decoding and the helpers and compare the rate, block bytes, seed and the first noise samples. It should include an input exactly three bytes long and one exactly 3 + sizeof block long.